The skin reader's table of required pictures and the check that uses it call each entry a "spec". The word is vague, and a reader of the refusal code has to look up what a spec is. Each entry is really the picture a skin is expected to contain under a given name: its width, height and bit depth. The names of the type, its constants and the local variables should say that, so the checking code reads plainly. Behaviour must not change: the same pictures are required, and refusals give the same message text.

Today the reader has a small struct, PictureSpec, that holds a name, a width, a height and a bit depth. There are constants for the frame picture, kFrameSpec ("main.bmp", 188 by 128, 24 bits), and for the mask, kMaskSpec (same size, 1 bit), plus an array kFurtherSpecs for the six other pictures. checkPicture takes a QImage, its bit count, one of these specs and a label. It refuses when the image is null, and also when the width, height or bits differ from the spec. In readSkin the frame and the mask are checked against their constants. Each further picture is found in kFurtherSpecs by a case-insensitive name match through std::find_if, and the result is held in a local named spec.

Nothing here is broken. The trouble is the word. "Spec" does not say which side of the comparison it stands for, and in checkPicture the refusal message puts the image's measurements next to the spec's. The comment above the struct already states its meaning: what each picture of a skin must be. So I am renaming to match. The struct becomes ExpectedPicture. The constants become kFramePicture, kMaskPicture and kFurtherPictures. The parameter and the local in readSkin become expected, and the lambda parameter becomes e. Read that way, "image.width() != expected.width" says at once which value is the rule.

I considered smaller steps. One was to keep the type name and change only the parameter, but then the constants would still read as "specs" at the call sites in readSkin, and that is where most readers meet them. Another was a name like PictureRule or RequiredPicture. "Expected" pairs naturally with the "is ... not ..." wording of the refusal, and it matches how checkPicture is used, so I am choosing that.

The longer names push a few lines past the formatter's width. The checkPicture signature wraps its last parameter onto a second line. The three-part size and bit test splits across two lines. The find_if call in readSkin takes a new shape with the lambda body on its own line. These are layout only. The condition's operands and operators stay exactly as they are, and so do the order and count of the arg calls in the refusal, so every message comes out the same.

Edge cases stay as they are. The comparison is still name.compare with Qt::CaseInsensitive. A name that matches nothing still reaches the end iterator and is refused with the picture's index and its quoted name. A missing bit count still falls back to 0 when the index is past pictureBits, and the found entry is still dereferenced only after the end check has refused. kMaxObjects and the rest of readSkin are untouched. The names are probably local to this file, but I still need to search the project for PictureSpec, kFrameSpec, kMaskSpec and kFurtherSpecs so that no other reference is left behind.

No new test is called for, since the behaviour is meant to be identical. Whatever tests already feed the reader skins with a wrong size or depth, or an unknown picture name, should pass without edits, because they compare against message text that does not change. If no such test pins the exact refusal wording yet, one that checks a wrongly sized mask picture would guard against a slip in the rewrapped arg chain.